The disc contents window is English-only. Its title, labels, column headers, accessible names, placeholder, buttons, tooltips, status messages and problem headings are fixed strings, so a user running a German or other translated desktop gets this window in English while the rest of the application is being made translatable. Every user-visible text in the window should go through Qt's translation machinery so translators can supply it and the window follows the desktop language. Object names used for lookup must stay as they are. The dialog gallery should be able to render this window in a chosen language for review.

Right now DiscContentsWindow builds every visible text with QStringLiteral. That covers the window title, the "Sessions:" and "Search:" labels and the "Name contains" placeholder. It also covers the session list headers and the Name/Size/Date/Session headers of the contents model, the accessible names of the lists, fields, results text and progress bar, and the Check Disc, Stop and Restore... buttons. The messages set in Refresh, contentsRead, restoreTo, restored, CheckDisc and Stop are literals too, as are the "Restore To" folder dialog caption, the "Link to %1" tooltip and the showProblems headings. None of them can be picked up by lupdate or replaced at run time. The other dialogs are getting the same treatment: Window1, BurnStatusWindow and BurnFinishedWindow are all switching to tr().

The fix is to wrap each user-facing string in tr(). The class is a QWidget subclass, so tr() gives the DiscContentsWindow context, probably with no extra work as long as Q_OBJECT is present in its header. That is worth a quick check. setObjectName calls stay as QStringLiteral because those names identify widgets for code and tests, and translating them would break lookups. I'm not building a separate string table or using QT_TR_NOOP constants. Every string is used at the point where it's built, so tr() inline is the simplest choice and it matches the other windows.

Some strings need care. The summary in contentsRead is "%1 %2, %3 %4, %5." with "session"/"sessions" and "file"/"files" chosen by hand from n == 1 and files == 1. I wrap each fragment in tr() so the text is at least translatable. This is still weak for languages with more plural forms, or where the noun wouldn't sit next to the number. tr() with a plural count (%n) would handle that properly, but it means restructuring the sentence, so for now I keep the existing shape. The same applies to "1 item" / "%1 items" in restored. Those become two tr() strings keyed on result.restored == 1, and the composed item text is then passed into "The restore was stopped after %1." and "%1 restored to \"%2\".". Placeholders stay numbered, so translators can reorder them.

Some text stays untouched. result.error and result.summary() come from elsewhere and are shown as they are. Whether those are translated is a question for the code that produces them, and it still needs a look. The formatted byte sizes come from Globals::formatBytes and are not changed here.

Beyond this file, the translation catalogue has to gain the new DiscContentsWindow context, which means running lupdate and adding German entries if a German file exists. The dialog gallery tool also needs to include disccontentswindow.h and call Translation::install so this window can be rendered under LANGUAGE=de. Longer German strings may crowd the buttons or the session list headers. The session headers use ResizeToContents except for the stretching volume-name column, so they should cope, but the renders are where I'd look.

For testing, I want to pin down that object names such as SessionList, SearchField, ContentsView, CheckButton, StopButton and RestoreButton are unchanged, so any test that finds widgets by name keeps working. Under the default English locale, every visible string and accessible name should read exactly as before, for example "Disc Contents", "Check Disc" and "Reading the disc...". With a test translator installed for the DiscContentsWindow context, the window title and a status message should come out translated.